The reader's display-settings views each pick their own colours for the reading mode, with scattered dark/light checks and hardcoded palette choices. When a mode's look changes, every view has to be edited by hand, and the views can drift apart. The colours for each mode should be defined in one place that all these views share.

ReadingModeView::applyModeTitleColor currently turns the mode string into a ReadingMode via readingModeOrLog and tints titleLabel_ with colorOffWhite() when the mode is dark, and colorNearBlack() otherwise. The sibling views do the same thing: BrightnessSliderView, FontSizeView, PageControlView and NotificationSumPopup each carry their own ternaries over the same colours. NotificationSumPopup also picks between charcoal, cream and old paper. The mode-to-colour mapping is really one table that has been copied into many places. I want a single theme lookup that returns a pointer to a struct of named roles such as text, secondaryText and caption, or null for an unknown mode. That is better than adding a helper per colour, because a new mode or a new role is then one edit.

In this file the title colour becomes theme->text. The early return on an unknown mode stays, so the behaviour there is unchanged. ReadingMode.h is no longer needed here. The include paths also move from Platform to the Framework locations used by the other files. I still need to check that text maps to off-white for dark and near-black for light and the other modes. A test should assert the title colour for each mode, and that an unknown string leaves it untouched.